A field typed by a selector, such as MODE on TAG1 (VN_OnOffAuto: 0 OFF, 1 ON, 2 AUTO), should only ever hold one of that selector's entries. Nothing currently pins down that a number outside the entries is refused, whether it arrives through MWDBVALS or as text. A write of 3, 7 or -1 must fail with the out-of-range error and a message naming the field. It must leave the stored value alone and count nothing as done. Valid entries must still be accepted.

The ValuesTest suite covers existence, database, field rights and protection checks on writes, but not the range a selector imposes on its field. I'm not sure every write path checks a value against the selector's entries, and I want that behaviour fixed in a test. Otherwise a stray 3 in an OnOffAuto field could go through silently and leave a state that no entry names. A range check in the engine probably needs a look alongside this.

I'll drive MWDBVALS directly with a single int16 item on TAG1/MODE. That lets me watch the done count and the ERRBLOCK, not just a return code. The refused values are 3, just past the last entry, 7, well past it, and -1, below the first. Each must give kErrOutOfRange and leave done at 0. Afterwards the message should read "MWDBVALS: value of 0x… out of range" with the MODE tag in hex. I'll build the expected text with fmt::format, which needs fmt/format.h, and include engine/errors.h for kErrOutOfRange. The current text must still be "2" after all three refusals, which shows nothing was stored. Then writing 0 must succeed and read back as "0", so the check doesn't reject valid entries.

The text path matters too. A text that names an entry's number should convert like any number. So "1" is accepted and "4" is refused with the same error, which keeps text and numeric writes consistent rather than letting text slip past the selector. The writer's rights come from setting DOM to "writer" first, so that refusal isn't mistaken for a rights failure.